The test suite repeats itself: several tests pin the same calculations and messages that other tests or data-driven checks already cover. This makes it slow to read and brittle to maintain. I want the duplicates trimmed so each behaviour is pinned once.

The hostile-input tests include FullWidthNumbersComputeAsTheirAsciiForms. It feeds "１０" into Text1 and "１．５" into Combo1, then expects the same fields as Valid() and a Text2 of "9.836". That same 9.836 figure is also asserted in other places: in the CLI default-database test and in recorded outputs. Tests like these grow into overlapping copies of one calculation. In the same pass I am dropping other repeated tests: CLI checks for signs and missing databases, several MissingValues cases, and the label-by-label caption list, which a loop over kForm1Controls replaces.

I am not changing how full-width input is parsed. Before deleting this test, I still need to confirm that full-width digits and the full-width point are exercised somewhere else, probably in the parsing-level tests. If they are not, I should move a smaller parser-only assertion there rather than lose the coverage. EveryInputTakesAnyText stays, so hostile text is still checked for not crashing and for leaving the shipped database untouched.